When the timeline is zoomed out, one playhead unit is narrower than a device pixel. During playback the playhead is still moved on every tick, even when its line stays on the same pixel, so the scene draws frames that show nothing new and wastes rendering work. The line should only be redrawn when it lands on a different device pixel. The tools that start at the playhead must still get its exact position, and a seek from the marker list must still place the line exactly.

Today `SetPlayheadTick` and `OnMarkerListSelected` both write `basePos` on the playhead item as `(tick - 8) / kTicksPerUnit` on every call. The item's x is that unit times the view scale, so when the scale is small, such as 0.25, several consecutive units round to the same device pixel. Each write still changes the property and triggers a frame that looks the same. The same property is also what the tools read, so I can't simply stop writing it without losing their exact start.

My plan is to split the two. I will always write the rounded unit to a separate `unit` property for the tools. I will write `basePos` only when `unit * viewScale * effectiveDevicePixelRatio`, rounded, differs from the pixel last written. I compare device pixels, not logical ones, because on a high-DPI screen a half logical pixel is visible. If the item has no window yet, I fall back to a ratio of 1. Comparing units would not help, because zoomed out, several consecutive units share a pixel. A timer-based throttle would make the line lag. I keep the last pixel in an optional and clear it in `ViewScaleChanged_`, since after a zoom the same pixel number means a different unit. The marker-list seek passes `always` so an explicit seek is placed exactly. The QML tool code probably needs to switch from `basePos` to `unit`, which still needs a look.

For the test, at scale 0.25: units 40 and 41 both land on pixel 10, so there is only one `basePosChanged` while `unit` reads 41. Unit 42 rounds to pixel 11 and writes. Then at scale 1.0, unit 11 maps to pixel 11, the same as the old value, and must still write because of the reset. A window-level test should check that `toolStart` follows the exact seek when zoomed out.